When an inventory item is in use, the cursor should pass over paths and the detail view's exit band without treating them as hotspots. Today the scene's own hotspot loop skips paths in that mode, but region hit tests do not. So the exit, and any path reached through `HitTest` directly, still light up and take the item's click.

Right now `cTarvelScene::FindObjectAt` computes a local `restricted` flag. It is set when `mItemInHand` is non-empty and `mMode` is 2 or 3, and the loop then skips hotspots with `mIsPath`. `cTarvelRegionSet::HitTest` knows nothing of that mode, so the gameplay `mRegionSet` exit that a detail view uses still reports a hit. I could copy the condition to every caller, but that drifts. I'd rather put the check in one place: a static `ItemSelected()` on the region set holding the exact condition, which `FindObjectAt` then reuses.

Inside `HitTest`, I place the check in the non-stage branch, after the object, enabled and scene checks. A set flagged `mIsPath` or `mLeaveRoom` returns false when an item is selected. The header comment on `HitTest` needs updating to say this.

The scene test should cover both the door path and the exit. Both should be hovered with no item. With the item "key" in mode 2, neither should be hovered and `mHotspot` should be null. Once the door stops being a path, it should be hovered again.